Snapshotting a calendar file currently goes through SQLCipher's page-by-page backup. Every page is decrypted and re-encrypted, and the work is slow. A workstation's save has to wait the whole time. We want a consistent copy made much faster, so writers are held back only briefly.

Today snapshot_calendar_file opens the source read-only and calls backup_sqlcipher. That function gets the sqlite3 handle, opens a fresh SQLCipher target with the same key in Create mode, and runs sqlite3_backup_step(backup, -1) over every page. Each page goes through the cipher on the way in and on the way out, and the source's lock is held for the whole run. Writers wait on the slowest possible path. The target uses the same key anyway, so the file's raw bytes are already a valid copy.

My plan is to open the source, BEGIN, and run one read to take the shared lock. Then I copy the file with QFile::copy and COMMIT. If the copy fails, I throw DbError IoError with the error string. With the lock held, no writer can change the bytes.

Once that is done, backup_sqlcipher has no caller, so I delete it and its declaration. The include of sqlcipherengine.h in the caller becomes statement.h instead. The header comment should also change to talk about bytes rather than pages.

I'm not sure the raw copy captures everything in journal modes other than rollback. In WAL mode, committed data can sit in the -wal file, so the journal mode needs a check.

Tests should check three things. The copy should open with the same key and match the source. A write attempted during the copy should wait, not corrupt it. A copy_path that already exists should fail with IoError, because QFile::copy refuses to overwrite.